A user who writes their own drawing operation cannot simply supply the code for one pixel format and have Image::apply call it. Today every direct-colour format is funnelled through one shared entry. The operation therefore has to sort out the format itself, and it cannot leave the other formats with the operation interface's defaults. What I want is for each direct-colour format to get its own overridable entry. Image::apply should then hand an operation the clipped rectangle and call only the entry for the image's format. Everything else should keep its default: nothing happens, or "NOT IMPLEMENTED" is raised.

Right now Image::apply settles the clipped area, points op.rect at it, and then dispatches. A paletted image goes to applyIndexed, ids 9 to 11 go to applyOther8, applyOther16 and applyOther32, and ids 1 to 8 all go to a single applyFormat(id). Any other id does nothing. Because ids 1 to 8 share one entry, an operation that only knows Rgb565 must override applyFormat, test the id, and reproduce the no-op behaviour for every other format. That is awkward for anyone writing an operation against the interface.

I will give ids 1 to 8 their own cases, calling applyRgb888 through applyRgba4444, the same way 9 to 11 already work. The default case stays "no entry". I could keep applyFormat and let its base version fan out to the named entries. That would still leave two layers a user could override, and the switch in apply is already the natural place to pick the entry. The Op and UOp declarations need matching per-format virtuals: Op's defaults should do nothing, and UOp's Other and indexed entries keep raising. I still need to check that header and any existing overrides of applyFormat.

The test should pin down exactly which entry runs. I will loop over every kind from 0 up to palettedKind on a SpyImage, clip it to {1, 1, 3, 4}, and apply a user operation that overrides only applyRgb565. Kind 4 must draw. Kinds 9 to 11 and the paletted kind must raise "NOT IMPLEMENTED". Kind 0 and the other direct-colour kinds must do nothing.

When the operation draws, it must run exactly once and see the clip rectangle as its rect. It fills that rectangle with 0xBEEF through a read-write lock. The image memory should then hold 0xEF, 0xBE at each pixel of rows 1 to 3 and columns 1 to 2, on what is probably a 16-byte pitch, and zeros everywhere else. For every kind the memory must be untouched unless the entry drew. op.rect must be null again after apply returns, which I expect apply to handle already.